The light record's little-endian encoding is written out by hand as shifts and ORs in several places: in the record conversion routines and again in the light test's decode helper. These copies can drift apart and are hard to read. The byte-order logic should live in one shared place, so the light code and its test read and write the 30-word record the same way. The on-disk layout must stay exactly as it is.

Right now LightFromBytes builds each of the kLightWords 32-bit words by OR-ing four shifted bytes. LightToBytes splits each word back into bytes with an inner loop over k. The light test's singleAt lambda has a third copy of the same assembly, followed by a memcpy into a float. All three encode the same little-endian rule independently. The project's basics/byte_order.h offers LoadLE32, StoreLE32 and LoadLESingle, so I'll call those instead of keeping the open-coded versions. The std::bit_cast between TLight and the word array stays as is, because only the per-word byte handling moves. Both functions still index the record at i * 4, so record offsets don't change.

The main risk is a silent change of byte order or offset. I should check that StoreLE32 writes the low byte first and that LoadLESingle reinterprets the bits the same way the memcpy did. The test still fixes the layout: the kind must read as byte 4 followed by zeros, and specific floats must appear at fixed offsets such as 4. Those checks should keep passing unchanged. Once singleAt no longer uses memcpy, the cstring include in the test can go.